Two test files each carry their own copy of a helper that runs `pdfimages -list` on a PDF and splits each row below the two header lines into words. The copies have drifted apart. The one in the image-to-PDF tests goes through the fixture's `Run`. The one in the layered-pages tests checks the exit code with `EXPECT_EQ` and keeps going when it fails. I want one shared helper in the common test utilities, used by both suites. It should stop the test loudly when pdfimages fails, so later row-index checks never work on empty or partial output.

Today `ImageToPdfTest::ImageRows` calls the fixture's `Run`, which expects exit code 0 and returns the output. The free function `ImageRows` in the layered-pages test calls `RunCommand` and uses `EXPECT_EQ` on the exit code. In both, a failing pdfimages only records a non-fatal failure. Parsing then goes ahead on whatever text came back, whether that is an error message, empty output, or something shorter. Callers such as `EachClassGoesThroughItsCodec` and `BlackAndWhiteFramesOfAFileShareOneDictionary` then index `rows[0][3]` or `row[8]`. On rows built from bad output, that may read past the end of a vector. The parsing loop is also duplicated word for word.

I'll move the helper into the shared testing library next to `RunOrThrow` and call it `PdfImageRows`. Building it on `RunOrThrow` turns a pdfimages failure into an exception rather than a non-fatal expectation, so the test stops before any indexing. I'm not keeping the fixture-member form, because the layered-pages suite has no such fixture. A free function in the `testing` namespace suits both suites, and an exception suits a library that doesn't depend on gtest assertions. Inside the loop I can use `emplace_back` and fill the row in place, and the `istringstream` parsing needs `<sstream>` in the library source.

The parsing behaviour stays the same. The loop skips up to two lines for the header and separator. Then every remaining line becomes a row of whitespace-split words, so a blank trailing line would still become an empty row, just as before. The header comment should give the column order (page num type width height color comp bpc enc interp object ...) so callers know which index they read. It should also say that the function throws.

Beyond the helper itself, both test files need a `using testing::PdfImageRows;` and must drop their local copies. The three call sites in the image-to-PDF test and the one in the layered-pages test switch over. The existing assertions on row counts and columns should keep passing unchanged, and they pin down that the shared parsing matches the old behaviour.